Pressing Reset before any sensor has been read still runs: it reloads and forgets the current file while the record holds only defaults. Saving sensor data in that state also goes ahead. Both should instead tell the user that no sensor has been read and do nothing.

Today Reset calls LoadSensor(ReloadCurrent), then forgets the current data file and logs a sensor report, whether or not a sensor was ever read. With nothing read, the record holds only defaults, so these steps make no sense. cApplyFlow::ConfirmIncompleteRead has the same gap. It returns true at once when ReadComplete() is true or the link's DataLoaded bit is clear, and the no-sensor case probably falls into that second condition. Save presumably goes through ConfirmIncompleteRead too, though that path still needs a look.

I will put a single check on cReadFlow, RequireSensor(title), based on session_.sensor.DataIsLoaded(). When nothing is loaded it shows an Exclamation/Ok message saying "No sensor has been read", under the caller's title, and returns false. Reset calls it first. ConfirmIncompleteRead calls it before its existing test, so every caller that uses it is covered and the message text stays the same everywhere. A test should run Save and then Reset with no sensor read. It should check that exactly two prompts appear, each starting with that text, that no file dialog opens, and that nothing goes out on the network.